The test helpers that drive real window managers can only maximise and move a client's window. They cannot put a window into the player's other passing states: taking it back out of the maximise, rolling it up to the title bar, or minimising it. They also cannot read a window's state, and they cannot close the main window through its frame's close box. Without these, the tests cannot check that a popup comes back at the place and size the player gave it after each of these states, both within the run and at the next start. They also cannot check this when the run is ended by the close box rather than "//quit".

Right now maximise_frame opens an x_reader to intern the two _NET_WM_STATE_MAXIMIZED atoms. It then passes them to ask_window_manager with action 1 (add) and source 2, which marks the request as coming from the player. For unmaximising I can reuse the same shape with action 0 (remove). Rolling up is action 1 with _NET_WM_STATE_SHADED as the only atom. Minimising does not go through _NET_WM_STATE. A window is asked into IconicState with a WM_CHANGE_STATE client message whose first datum is 3. That is what the toolkit's minimise and the desktops' minimise do, so I avoid setting _NET_WM_STATE_HIDDEN directly. Closing goes through _NET_CLOSE_WINDOW with a zero timestamp and source 2, since no click time is known.

To check the outcome I need a reader of _NET_WM_STATE. shown_with_state finds the window by title and looks for the wanted atom among the window's states. It must work for windows that are not on the screen, because some window managers unmap a shaded or iconic window. That is why it relies on x.find listing managed windows rather than mapped ones, which still needs a check. Each helper returns false when there is no display or no such window. The header needs the declarations. The test should then maximise, roll up and minimise a popup, bring it back, and assert its frame matches the player's own size, never the state's. It should end some runs through close_frame and the "Logoff Warning" dialog's Exit Program.